Several GUI test classes that drive the app against the controller simulator each build the same surroundings by hand. Each one makes a temporary settings store and a temporary folder, numbers a link path and log path with a static counter, maps COM1 to the link, and often adds its own helpers for writing a source file or reading the simulator's log. The copies have already drifted: one write helper returns a path even when writing failed, another returns an empty string. I want that setup to live in one shared place, so every such test gets the same behaviour and new tests don't copy it again.

Right now the faults test keeps a `test::TempSettings*` that is created in `init()` and deleted in `cleanup()`. It also holds a `QTemporaryDir dir_` member and the `link_` and `log_` strings. `init()` bumps a static counter, builds paths named "velnor-N" and "log-N" inside `dir_`, and calls `test::MapCom1(link_)`. Its private `Write` helper goes through `test::WriteFileBytes` and returns an empty string on failure. The log is read back with `FileBytes(log_)`.

The transfer and terminal tests carry almost the same block. The transfer test's `Write` opens a `QFile` itself and returns the path whether or not the write worked, so a failed write there would only show up later as a confusing transfer failure. The counter exists because `dir_` is a class member. Qt builds the test object once, so every test function shares one folder and needs unique names inside it.

My plan is to put a small aggregate in the shared test support header, next to `MapCom1` and `StartAgainst`. It owns a `TempSettings`, a `QTemporaryDir`, a link path and a log path. Its constructor maps COM1 to the link, and it has `Log()` and `Write()` members. Each test class then keeps a single `SimRig*`, sets it up in `init()` and deletes it in `cleanup()`.

Because the rig is created per test, the folder is fresh each time. That removes the counter, and the names can become the fixed "velnor" and "received.log". A base fixture class would also work, but Qt test classes already derive from QObject and a plain struct is simpler to own.

Member order in the struct matters. `dir` has to be declared before `link` and `log`, because their default initialisers call `dir.filePath`. Every member, `settings` included, exists before `MapCom1` saves into the temporary store in the constructor body, whatever the declaration order. `Write` keeps the stricter contract: it returns an empty string when writing fails. The transfer test therefore picks up that behaviour, which is the point.

`Log()` forwards to `FileBytes`. I'll document that it yields "<missing>" before the simulator's first byte, which is probably what `FileBytes` gives for a file that does not exist yet. That matters in `sourceThatIsNoProgram`: there the check is that "New" and "PRINT" are absent, and a missing log must not be read as containing them. It doesn't, since "<missing>" contains neither.

`garbageSettingsFile` reaches the ini path through `rig_->settings.iniPath()`. The navigator test changes directory to `rig_->dir.path()`. The terminal test drops its `QTemporaryDir` include. In the faults test, the reconnect step starts a second simulator on the same link and log, and that still works because the rig lives for the whole test function.

No new test is needed. The existing suites have to pass unchanged, especially the byte-exact download comparison against `rig_->Log()` and the reconnect-then-download check that the log ends with "New\r10 A=1\r". Those show the link, the log and the COM1 mapping still meet up.